The fox model's random generator keeps part of its state in process-wide globals, so every model instance draws from one shared shuffle table. Two models cannot run independently or reproducibly side by side, and tests must snapshot and restore hidden global state between passes. Each model should own its complete generator state, copyable from one model to another, with no shared table.

Today the test in zwischenZweiDurchgaengen needs a helper, Mischzustand, that copies zufallsdetail::mischtabelle and zufallsdetail::mischwert out of globals and writes them back before each of the passes for b and c. That shows the problem: only part of the state lives with the model, since b and c are seeded from a.saat, while the shuffle table and its running value are global. Running a, then b, then c from "the same generator state" only works because the test puts the table back by hand. Any code that runs two models concurrently, or interleaves steps, gets coupled results. I am moving the table and value into a per-model generator member, probably holding the seed-derived state too, so that copying it is one assignment. The zufallsdetail globals then likely go away, and the generator code elsewhere has to read and write the member; that still needs a look.

For the test, b and c no longer need a's seed, since copying a.generator after uebernehmen carries the full state, so they can be built with seed 0. The snapshot helper and the restore calls disappear. The test should still pin down that a with the changed parameter matches b, and that c with the old value differs, now with the three passes run back to back and no restore between them. That is the point: each model's sequence no longer depends on the others' draws.